CNAUserSearch::SetUserSearch swaps its held item description with a hand-written add-ref/release sequence, and that ordering has to stay right because the new item may be the same as the old one. This should be one shared, obviously correct operation instead of something each holder re-implements.

Today SetUserSearch, when pclValue is not our own m_clValue, calls ExternalAddRef on the incoming piItem if it is non-null. It then stashes the old m_piItem, assigns the new one, and calls nExternalRelease on the former. The comment explains the order: the new item may be the same object as the old one, so releasing first could free it before we take our reference. That logic is correct, but it is subtle and is probably repeated wherever an INAItemDescription is held externally.

I'll put that sequence into a shared helper, NA_ReplaceHeldExternal, in held_references.h. It takes the member by reference and the new pointer, and keeps the acquire-before-release order and the null checks on both sides. The call site collapses to one line, and the copying of pclValue into m_clValue stays as it is. Tests should cover three swaps: same pointer to itself, null to non-null, and non-null to null. After each, the reference counts should be balanced. Other holders that do the same dance are probably worth a look for the same treatment.